The fuzz harness's captured output grows without bound when gainflux writes one "Overload" line per gain step, which can be hundreds of thousands of lines for a small input. Captured text also survives past each run, so libFuzzer's leak check sees unbalanced allocations. Memory should stay bounded per run, and the leak check should stay clean.

Right now std::cout and std::cerr are redirected into two std::stringbuf objects, OutText and ErrText. ClearOutput resets them with str(std::string()), and TWorkDirScope does not clear them at all. Every byte a program writes is therefore kept. For gainflux with a high minimum gain that means one "Overload " line per gain step of an overloading sample, and no check ever reads those lines. The buffers also keep their memory between inputs. libFuzzer's leak check then counts more allocations than frees within a run.

I'll replace the stringbufs with a small streambuf that collects one line at a time and only appends a finished line to the kept text when the line does not start with "Overload ". Truncating or capping the buffer would lose the lines the checks do need, which is why I filter instead. Clear swaps with empty strings so the memory is actually released. Text() also returns the unfinished tail, so partial lines are not lost. TWorkDirScope clears on entry and in its destructor, and Fail reads through Text().

The header comments for TWorkDirScope, ClearOutput and CapturedOut have to say all this. A test should pin down that a line beginning "Overload " is dropped even when it is written across several calls, and that other lines, including an unterminated last one, come back whole.